The synthetic signature that writeSignature draws into the window looks mechanical. It is one perfectly regular coil of identical loops, with a short straight stroke tacked on in front and a tiny tick off to the side. It reads as a spring drawing, not as someone's handwriting. I'd like it to look like a plausible handwritten autograph: a capital letter with a loop at its base, a flowing body of uneven loops that lean right, a dot, and an underline flourish. That matters wherever the signature is used as a demo or for visual checks.

Right now writeSignature drives the widget through its stroke helper, which sends mouse events along a parametric curve. The main stroke is a 7-turn coil over 600 samples. Its loop height varies only by a smooth sine envelope, so every loop has the same shape. A 40-sample straight segment then stands in for the capital. The flourish is a shallow arc, and a 4-sample tick near x 405 acts as a dot. The regularity comes straight from the formula: one fixed frequency and amplitude, and nothing that varies loop to loop.

I want to redraw it in writing order instead. First the capital, as a single 160-sample stroke: a near-vertical downstroke for t below 0.45, then a loop at its foot driven by a remapped u over the rest of the range. Next the running hand, as one 700-sample stroke with 6.5 turns. Its height is a sum of two unrelated sines, so the loops come out uneven, and a cosine term in x gives the lean. Then a 3-sample dot above the body, and last a flourish with a cubic fall-off so it sweeps up at the end. I could have kept the single coil and just jittered its amplitude, but that still wouldn't give a distinct capital.

The piecewise capital has to join cleanly at t = 0.45. There the line ends near (64.6, 152.5) and the loop starts at (64, 152), which is close enough to read as one pen stroke. The sample counts should stay above the stroke helper's minimum, and the dot's 3 samples still need checking against it. If any test compares rendered pixels or stroke counts, it will need a new baseline.